Several declarations and definitions across the codebase are wrapped at a narrower width than the project's formatter now wants. Examples are CWnd::Create, CWnd::DispatchMsgEntry and a number of long signatures in the frame, form view and message-queue code. Running the formatter produces spurious churn, which makes real changes harder to review. Bring these files in line with the current formatting so the formatter leaves them untouched. Behaviour must not change.

Today the CWnd header breaks the Create declaration after the const RECT& rect parameter. DispatchMsgEntry is split over two lines even though it fits on one at the wider column limit the other declarations already use; the CreateEx declarations fill their lines out to that width. The same pattern of early wrapping shows up in the matching definitions, in CFrameWnd::Create, CFormView::Create, SECControlBar::Create, HandleLabelEditMessage and SendImpl. The fix is to re-wrap to that width everywhere rather than hand-tune individual lines, so that a formatter run is idempotent. I expect the tool also to re-flow less obvious spots: the CREATESTRUCT brace initializer in CWnd::CreateEx gets realigned into columns, and the WaitUntil call with a lambda argument gets split oddly across lines. I accept those as the tool's output rather than fighting it, because hand edits would just be undone on the next run.

The only risk is accidentally altering a token. Reordering anything in the CREATESTRUCT initializer, which is positional, or dropping a default argument like pContext = nullptr in the virtual Create would be a real bug. I need to confirm the initializer keeps lpParam through dwExStyle in the same order, and that every default argument survives. There is nothing behavioural to test. A clean build plus re-running the formatter and seeing no further changes is the check; the existing suite should pass unchanged.